The event command editor now has its own windows for the screen, picture, sound and movie commands, for battle animation, and for the battle-only commands, and the condition branch window has been reworked. The dialog tests don't cover any of this yet, so a regression could change or lose stored data without anyone noticing. The tests should prove that every one of these commands returns its lines unchanged at edge values. They should also pin the behaviour that matters to authors: each condition kind's controls, seconds versus milliseconds for the fade, the sound picker, battle targets, and picture transformations.

Today the round-trip test walks kCodes, which lists the message, flow-control, party, hero-statistics and battle-group codes. It feeds each code's edge lines through its window and expects them back identical. Lines with codes below 10000 go into the battle list and everything else goes into the script list. The new windows for the screen, pictures, sound and movies, and the battle-only 13xxx commands, plus codes 11030, 11510 and 13260 now registered, get no such protection. I'll extend kCodes with those codes. The battle-only commands must be checked in the battle list, so the routing has to send codes of 13000 and up there as well, alongside those below 10000.

The round trip only proves that data survives. Several windows also need a behavioural test. The condition branch (12010) now gives each kind's controls that kind's own operands through KindAccess and OperandOf, instead of whatever the shared parameter slots hold. The test should open a switch branch on switch 5 and check that the never-chosen variable kind shows what it would start with, 1. It then chooses variable 7, switches back, and accepts. The switch must still read 5, the variable 7, and the stored params must be exactly {0, 5, 1, 0, 0, 0}, so a visit to another kind leaves no trace. The two timer kinds share their rows. Setting Timer 2's minutes while Timer 1 is chosen must choose Timer 2 (kind 10), store 60 seconds, and leave Timer 1's spin box at 3.

Fade out BGM is edited in seconds but stored in milliseconds. The edge case is a stored value that is not a whole second. 1500 should show 1, and accepting untouched must keep 1500 rather than rounding it to 1000. Setting 20 stores 20000, and I'll pin the maximum at 20.

Play sound effect opens the sound picker at once. I'll use pickerHook to drive it without a modal loop. The first new command should offer "(OFF)". Accepting "bell" at volume 80 must give text "bell" and params {80, 100, 50}. The next new command should open on "bell", and cancelling it must return false and make no line.

Show battle animation derives its target and side from a single list position. I'll build a troop whose second member points at a missing monster and check the list texts. Positions 0, 2, 4 and 6 map to target/side (-1,0), (1,0), (-1,1) and (2,1), with p4 recording the position. The risky case is a stored position that now names something else after the troop shrinks. The window must report StaleTarget, say "no longer" in the combo, and keep the line's params exactly as they were.

For the picture commands, the transformations sub-dialog is reached through transformationsHook. Dragging the red slider must change the TColorBar image. The effects are exclusive: choosing rotation enables its spin box and disables waver, and choosing waver disables rotation. A cancelled run must change nothing even after a slider move. The Summary should read "R0 G100 B100 S100, Waver 1", and params 8 to 13 should be {0, 100, 100, 100, 2, 1} with the name kept. These tests need the new headers, including QSlider, QTabWidget, the color bar and the sound picker.